A library running work on the responsive wait's worker thread cannot learn how many bytes an allocation that failed there asked for, so it cannot report that thread's out-of-memory accurately. The responsive-wait request's documented answer should also match how cancellation is now reported.

Today kRunWhileResponsive answers a WorkOutcome: kWorkFinished (1) or kWorkCancelled (2), and 0 from a runtime without the service. The request now carries a std::stop_source that the runtime requests when the user cancels. A library can read cancellation from request.stop, so the enum is redundant. I keep the answer to "served or not". The runtime returns 1 once the work has ended or was cancelled, and 0 still means nothing ran, so the library runs the work itself. I update the comment to say that and leave the code number alone.

Work may now fail an allocation on its own thread, so I add code 2032, kFailedRequest. It answers the bytes asked for by the calling thread's last failed allocation, probably kept per thread in the runtime. RuntimeNotify is otherwise main-thread only, so the header has to say so and name this code as the one any thread may ask. A runtime without it answers 0 through the default case. Tests should pin down two things. First, kRunWhileResponsive returns 1 both after normal completion and after a cancel. Second, kFailedRequest on a worker thread gives that thread's failed size and not the main thread's.